Today the decoder can only extract a document's text by writing it to a file. A console run needs the text of each document sent whole to an output stream, with no file written. The same page checks, progress reports, cancel handling and guaranteed final "done" progress call must apply. On cancel the caller gets nothing back and the cancel flag is set, so partial text is never emitted.

Right now ExtractToFile opens an OutputFile and wraps ExtractPages in a local Finish struct. Its destructor sends progress(0, 100, 100, true) however the extraction ends, including when it throws. The result is committed only if ExtractPages returns true; otherwise cancel is set and the file is dropped. The conversion side now wants a text-output path, and it needs the same extraction gathered into memory. Copying the Finish guard into a second entry point would duplicate the part that is easiest to get wrong.

So I'm moving the guard and the ExtractPages call into a private helper, ExtractWithFinalReport, which takes the write callback and returns ExtractPages' result. The helper takes cancel as const bool& because it only reads the flag. ExtractToFile keeps its behaviour and just calls the helper. ExtractToString appends each part to a std::string. On false it sets cancel to true and returns nullopt, so a cancelled run yields no text rather than a partial string. The header needs <optional> and the new declarations. Tests should check three things: the final done report fires on success, on cancel and when the extraction raises; a cancel gives nullopt with cancel true; and the string equals what the file variant writes for the same range.